The message-text helpers for quoting and shortening echoed values, and the option names and plain-decimal reading, live in the sizing layer. Code outside sizing, such as batch option reading, needs them too. They should belong to a shared session layer so that other layers can use them without depending on sizing.

Today the test for echoed values includes sizing/message_text.h and calls sizing::Quoted and sizing::Shortened. Those helpers bound a value to its first 80 bytes, never cut half a character, and append the length. Nothing about them is specific to sizing. The pipe lookup, the sensor search and the batch reader all lean on Quoted, Join, NearestName, Opt and OptionValues. Keeping these in sizing ties every user to that layer. Moving message_text, option_names and plain_decimal under session, in the session namespace, fits where they are used: the search already works against the started window and working session.

The behaviour must not change. The test keeps its cases as they are, including k79 + "b" staying whole and 1000 'x' shortening to 80 bytes plus "… (1000 bytes)". Only the include path and namespace qualifiers move. Callers in the tarnvik::sizing namespace, such as the pipe lookup and the search, now qualify with session::. This includes result constants like kMinFlow through session::result. The batch-option tests switch to session::OptionValues and session::Opt. The remaining includes and build files probably still need a look.